The comment above other_type reads awkwardly. Its opening fragment ends in a full stop, and the next sentence's "These are" has to carry the real description. I want it to read as one continuous description so the function's intent is clear at a glance.

The comment on other_type says the kinds it covers are values rarer in code than words, set-words and literals, kept out of the evaluator's hot path. It then stops and restarts with "These are…" to list them: words, blocks and callables that do not evaluate to themselves, less plain words and set-words, and issue!. The function's condition matches that description. It tests membership in the BLOCK, WORD and CALLABLE family, excludes types that evaluate to themselves, and excludes TYPE_WORD and TYPE_SET_WORD. The rest of the condition is probably where issue! is handled.

I only rewrite the comment. I join the two sentences with a colon and put the note about plain words and set-words in parentheses, keeping every claim as it is. I leave the code untouched, so there is no behaviour to test. I keep issue! named explicitly because the condition treats it as a special case.